Every log line passes through the terminal recogniser twice, and almost none of them can be a terminal start or end line. Each pass still makes a full, out-of-line call. Lines that clearly cannot match should be rejected cheaply, with recognition results unchanged.

Today `RecogniseTerminal` lives in the source file and is called for every line, once from `RecogniseSessionEvents` and probably once more elsewhere. Each call enters the out-of-line function before it can test anything. I want to split it. The existing body becomes `RecogniseTerminalPhrases`. A small inline `RecogniseTerminal` in the header keeps the old name for callers and tests. It returns at once when `line.size() <= kEventColumn`. Otherwise it calls the full function only when the character at `kEventColumn` equals the first letter of `entering_terminal` or `leaving_terminal`. Putting the same early return inside the source function would not help, because the cost I want to avoid is the call itself. For the header to see `kEventColumn`, the constant moves out of the anonymous namespace into the header as `inline constexpr`, and the header needs `<cstddef>`.

The filter is only sound if the full function never acts on short lines or on lines with another first letter. I still need to check this, especially whatever it does when `inside_terminal` is already set. An empty phrase now never triggers the full function, so that case needs a look too. Tests should cover four things. Lines at or below the column length leave the state untouched. Both phrases are still recognised. A line whose event starts with a different letter changes nothing. An empty phrase is handled sensibly.